The hand-checked wall cases in the `TheWallsOfTheReportByHand` test of `CalculatedPressureSum` do not check the report evenly. Only the first W1 case compares every printed line of the permanent sum, depth and e_h, plus E_h. The others check only some of the values, never the depths. The case with the layer boundary 1 mm above the foot has no E_h check at all. A shifted depth, a wrong first line or a wrong total could pass unnoticed. Every case should be held against its full hand table of lines and its hand-computed E_h.

Today each case in `TheWallsOfTheReportByHand` is a separate block, and each block checks a different amount. The first W1 case, with the first layer set to 1.60001 m, loops over all pairs from `Summe_G` and compares depth and e_h against a hand table, then checks `Eh_Unter(b.lines, SUMME_G)`. The 1.90001 m wall asserts only the line count and the e_h of lines 1 to 3, plus E_h. The case with the layer boundary 1 mm above the foot checks the count and lines 2 to 4, and never checks E_h. The case with the water level at the layer boundary sits in the same block as the 5 mm first layer and checks lines 1 to 3 and E_h. None of the later cases look at a printed depth or at the zero line at the head.

So what is pinned down depends on which case it is, not on what the hand derivation in the comments covers. That matters for these cases because they probe where the report merges or splits depths. Examples are a foot 10 µm below the water level, a 1 mm band of layer 2, and water exactly at a layer boundary. A line printed at the wrong depth, or an E_h that mis-integrates the 1 mm band, would not be caught.

I would rather not copy the full loop into every block. Instead I'll pull it into one helper, `Expect_Hand`. It takes the report, a vector of (depth, e_h) pairs and E_h. It asserts the size, compares every depth within 0.001 and every e_h within 0.011, and checks E_h within 0.011, the same tolerances the first case already uses. Each case then becomes one call with its complete hand table, and the derivation in the comment sits next to the numbers it produces. The depth message gets the line index so a failure says which line. The ASSERT_EQ on the size only returns from the helper, so a count mismatch in one case still lets the later cases run. I think that is fine here.

The tables need the missing values written out. For the 1.90001 m wall the depths are 0.0, 1.20, 1.20 and 1.60, because the foot is 1.60001 m below the ground. For the 1 mm band case there are five lines: the head, the water level at 1.60 with 10.27, then three lines at 2.45 carrying 21.79, 22.10 and 22.11. The first of the three is really the end of layer 1 at 2.449 m, listed at 2.45, probably because the printed depths carry two decimals; it is still inside the 0.001 depth tolerance. That case also needs a hand E_h. It is 0.5·10.27·1.6 for the dry part, plus 0.849·(10.27 + 21.79)/2 for layer 1 below the water, plus 0.001·22.10 for the band. That gives 8.22 + 13.61 + 0.02 = 21.85 kN/m, and I'll put this working into the comment.

The water-at-boundary case moves out of the 5 mm block into its own call, with its table of 0.0, 1.20 with 7.70, 1.20 with 7.50, and 2.45 with 25.35, and E_h 25.15. The 5 mm first layer keeps its single E_h check of 22.89 at tolerance 0.0051. Its comment now stands alone, since it no longer shares a block with another case.

After this, each of the four hand cases fails if any printed line changes its depth or value beyond the tolerances, if a line appears or disappears, or if the sum's E_h drifts. That is the coverage the hand derivations were written to give. `Summe_G` and `Eh_Unter` themselves stay as they are.